Every reader that streams a result set repeats the same boilerplate: it writes the "columns" array, opens and closes the "rows" array around row streaming, and reports "out of memory" when the cell buffer can't be allocated. Readers should share one place for this, so the JSON shape and the error text cannot drift apart between the batch reader and select_first.

Right now read_result_set and select_first each emit the "columns" key and array inline by calling qv_write_column in a loop. Each then opens "rows", calls qv_stream_rows, and closes the array. Each also checks buf.data and calls qv_seterr("out of memory") itself. qv_stream_rows only appends the row arrays, so every caller has to bracket it correctly. I'll move the error into the qv_cell_buffer constructor, so callers just return -1 on a null buffer. I'll add qv_write_columns, and rename qv_stream_rows to qv_write_rows, which now owns the "rows" key and its begin/end when w is non-null. When w is null, rows are still fetched and dropped, with no output.

In select_first I'll check the buffer before writing columns. That way an allocation failure doesn't leave a "columns" entry with no "rows" after it. The batch reader keeps its own object wrapper and "truncated" member. I'll also simplify qv_finish_results to reuse qv_next_result_with_columns for skipping results. Tests should check that both readers still produce identical columns, rows and truncated output, and that a null w still counts rows.